The main window's Configuration page has no room for a column showing the CA hierarchy, this computer's trust stores and imports. At its current fixed 728×470 size the page cannot hold that column. The window should be wider so it fits, keeping the same height and staying fixed-size.

The TForm1 constructor currently pins the window with setFixedSize(728, 470). The comment there explains that the width was already raised once, so the certificate pages could sign requests made elsewhere. Configuration now needs an extra column for the CA hierarchy, trust stores and imports, and 728 pixels leaves no space for it. I'll widen the window to 800 and keep the height at 470. I'm not enlarging it by any other means because the window is meant to stay fixed, with its minimum equal to its maximum. I'll extend the comment to record why the width grew again.

The status bar spans the full width, so its geometry becomes 0,451 at 800×19. The window test has to pin both the new 800×470 size and that status bar rectangle, and it should still check that the window is fixed. I still need to confirm that the Configuration page layout actually fits the new column at this width. The tab heights should stay within the page control, as the test already checks.